The device info dialog builds its "Custom data" line with printf-style formatting through QString::asprintf. We want byte-to-hex formatting here to go through the project's shared Qt text helpers, so output stays consistent with the rest of the UI and avoids varargs formatting.

InfoLines loops over CUSTOM_BYTE_COUNT bytes, starting at INFO_CUSTOM_BYTES in the ConfigReport. For each byte it appends QString::asprintf("%02X ") to the custom string. This works, but it is a C varargs call used just to render one byte. It is also a one-off formatter that can drift from how other dialogs show hex. The controls layer probably already has a hex-byte helper in qt_text.h, and I'd rather reuse that than keep ad hoc format strings. QString::number(b, 16) with padding would also work, but it repeats the same padding and uppercase logic at every call site.

So I include controls/qt_text.h and build each entry as HexByte(value) plus a space character. To keep the visible text identical, HexByte needs to give two uppercase digits with zero padding. I still need to confirm that in its definition. The trailing space after the last byte stays as it was. A test should check that the custom data line, for known bytes such as 0x00, 0x0A and 0xFF, comes out as "Custom data: 00 0A FF ".